The elcombo unit tests are scattered over several fixture-based methods that share one combo and each check a different subset of its state. One checks the index, another the shown text, another the count, and the Click signal only sometimes. It is hard to see which list operations are covered and what the full expected state is after each. I want every list scenario written as one readable case: the operations in order, then the expected selection, displayed text, item count and number of Click signals, all checked every time. Gaps such as out-of-range removal should get cases too.

Today `TestElcombo` builds a shared `m_combo` in `init()`. It calls `ReadProperties(PropertyStore())`, resizes it to 145 by 20 and adds four resolutions. Separate slots then probe it. `setListIndex` is data-driven but checks only the index and clicks. `clearAndRemove` is one long script of removals and a clear, with a spy created partway through. `inertListOperations` checks that `SetList` leaves `GetList` empty and the count unchanged. `userPickRaisesClick` shows the widget and sends a Down key. Every test asserts a different slice of state, so a regression in, say, the displayed text after a removal would go unnoticed.

The cleanest shape is one table whose rows carry a small script of space-separated operations (`set:N`, `remove:N`, `add:text`, `setlist:N`, `clear`, `down`). Each row lists the expected `GetListIndex`, the inner list's `currentText`, `ListCount`, and the Click count. The test function builds a fresh `elcombo` on the stack, shows it so keyboard input reaches `innerList()`, and adds the four entries. It asserts once that adding selects nothing, attaches the spy, and runs the script. Then it checks all four columns and, in every row, that `GetList(0)` is still an empty string. I prefer this to keeping the fixture plus more `_data` slots. A stack object per row removes the init/cleanup pair and the member pointer, and a uniform set of checks is the whole point. The mini-language is parsed with `section(':')`, so an argument may itself be text, as in `add:only`.

The rows have to carry over what the old scripts proved. Selecting the last item gives index 3, text "1280x1024" and one click. Indices 4 and -1 leave nothing selected and raise no click. After `clear`, `set:0` and `remove:0` leave count 0, index -1 and no click. Selecting 1 and removing 0 keeps "800x600" at index 0. Removing the selected entry leaves -1 with empty text, while the one click from the earlier set still counts. `setlist:1` after `set:1` changes neither the text nor the count. A Down key picks index 0 and raises one click. I add cases the old tests lacked: removing at 4 and -1 on a full list must change nothing, and adding after a clear must make the new item selectable at 0.

Some old checks drop out. The "first" row is redundant beside "select last", and the intermediate `RemoveItem(2)` step, out of range on what was then a two-item list, is now covered by the out-of-range removal row. The symbol over-state colour check (`set_over_state`, `shownSymbolColor`, `setSymbolOverColor`) is not about list behaviour. It probably belongs with the shared skinned-control tests, whose header now promises one table per rule across the six controls. I still need to confirm it is covered there before deleting it here. Without that check and the fixture's `ReadProperties` call, this file no longer needs `controltest.h`.

The edge cases I care about are the ones where the spy count could hide mistakes. The spy attaches only after the initial adds, so population never counts as a user click. Programmatic `SetListIndex` with a valid index counts once. Out-of-range indices and removals must not emit at all. With the widget shown in every row, showing it must not emit a click or select anything either. The first `QCOMPARE` against -1 guards the selection half of that; the spy is attached after the show, so it cannot see a click raised by showing.

What the table pins down is the full observable state after each scenario: index, visible text, count, clicks, and the still-inert `GetList`. A change to removal bookkeeping, to signal emission or to the inner combo's text now fails a named row, not a buried mid-script assertion.